MP4 tag reading misses two cases. Files whose meta box is in QuickTime's layout, with no four bytes of version and flags before its boxes, have their metadata ignored, because ilst is looked for in the wrong place. And every picture in covr is called a front cover. Tags from QuickTime-written files should be read, and only the first covr picture should count as the front cover, as iTunes has it.

Today read_mp4_tags looks for ilst inside meta after a fixed skip of 4, since meta is a full box. QuickTime writes meta with its child boxes starting at once, so that skip lands four bytes into the first child's header and ilst is probably never found. I want to tell the two layouts apart: if the first four bytes of meta's body are all zero, they are version and flags and I skip them, otherwise I skip nothing. A child box's size field can't be zero here in any way that matters, so all-zero is a fair test. I need a way to read a few bytes at an offset in a box without reading the whole body, so BoxFile gets a part method that returns fewer bytes, or none, when the box or file is short. A meta shorter than four bytes then yields a head that isn't four zeros, and no skip.

For add_pictures, covr carries no picture type, so a flag marks only the first picture built as front_cover and the rest as 0, "other". The flag is cleared only once a Picture is built, so a data box skipped for being short or cut off doesn't use up the front cover. The Picture comment has to say the same thing. Tests should build a file whose meta has no version and flags, and one with two covr pictures, and check that the tags are read and the picture types come out 3 then 0.